The load run starts several actors against the library at once: batch adds and removes, listener churn and others. None of them acts like another program holding the library's database file. In real use, another program can keep a read or write lock on the file for longer than the plugin's busy timeout, and the soak test never exercises that. I want the load run to include an outside party that keeps taking and holding read and write locks at random. The run should count how often and how long it did so, and report any failure to open or commit, so that lock contention is soaked along with everything else.

Today the load actors hit the library only through the plugin's own paths. RunBatches adds and removes tracks, and after each round it checks every batched track with FindTrackRow: reference tracks must have a row after the add, and no track may have one after the remove. No actor ever opens the file on a separate SQLite connection, so a lock held from outside never occurs under load. Yet that is the case where a COMMIT or a write can stall past the busy timeout and the plugin has to defer work instead of blocking its caller.

I am adding RunForeignLocks as a separate actor. It opens its own connection with sqlite3_open on the path that sqlite3_db_filename reports for the library's handle, so it really is a second party on the same file. It uses a long busy timeout so it waits its turn rather than failing. Then, until world.stop, it sleeps up to 300 ms and picks read or write at random. A write lock is BEGIN IMMEDIATE. A read lock is a prepared "SELECT file_name FROM list" stepped once and left unfinalized, which keeps the read lock. It holds for up to 3 s, polling stop every 10 ms so shutdown isn't held up. It bumps readLocks or writeLocks when it takes the lock, and after the hold adds the held time to lockedMs. It releases by finalizing the reader and, if a transaction is open, committing. A failed open or commit goes to world.failures. A fixed seed of 11 keeps runs repeatable.

Edge cases: if the prepare fails, reader stays null and sqlite3_finalize(nullptr) is harmless. Checking sqlite3_get_autocommit before COMMIT avoids committing when BEGIN IMMEDIATE never took. The counters writeLocks, readLocks and lockedMs must exist on World's counters, and the actor still needs to be started and joined wherever the other actors are launched. I need to check both.

With outside locks in play, a batch's rows may not be in the file yet when RunBatches checks them. So I am switching its checks from FindTrackRow to ReadTrackRow, which probably pairs with the pending-work header I am including. I still need to confirm that it reports what the plugin considers stored, including writes still deferred. The dedicated foreign-lock tests should pin down that each path ends with the right rows and counts once the lock frees, and that callers never wait much beyond the busy timeout.